The test sources don't pass the project's clang-format check. A trailing comment in the channel list header test is misaligned by one column. The large parameterized table of channel cell cases would be reflowed into something unreadable if the formatter touched it. The test files should be formatter-clean, with the hand-laid-out case table kept readable.

In the channel list test, the trailing "// grid row 1" comment on the Qt::NoBrush check sits one column left of the "// grid row 2" comment on the line above it. clang-format aligns consecutive trailing comments, so it flags this. I just add the missing space.

The INSTANTIATE_TEST_SUITE_P for ChannelCells is the harder part. Each case is an aggregate holding a lambda that sets fields such as Tone5Code, a column index and the expected text, and it is laid out by hand so each rule reads as one entry. Reformatting it would scatter those entries. I could tune the style file instead, but no setting keeps that nesting readable without also changing other code. So I wrap only that block in clang-format off/on and leave the rest of the file under the formatter.

Other test files get ordinary reflows at the line limit. A long EXPECT_EQ gets broken, and a needlessly wrapped one gets joined. None of this changes behaviour. The only check is that the formatter reports nothing and the tests still pass.